When the window in use is hidden or unloaded, the window left behind should become the active one and run its Activate handler exactly once. That should happen after the handler that hid it has finished, as activation already does for a window being shown. It should not happen when that handler shows another window, when the window hidden was not the one in use, or when the window behind is disabled. A message box that is answered should activate nothing and should hand the keyboard back to the window in use. If the window in use is hidden and a box then comes up, the window behind should activate only once the box is answered. Forms written against the old design's Activate rules depend on all of this.

The registry already defers a window's Activate until after the handler that showed it. The existing tests pin down three things about that: activation runs after the showing handler, it runs once per show, and it is dropped if the window is hidden or unloaded before it fires. Nothing comparable seems to cover the other direction, when the window in use goes away. Under the design being emulated, the window behind then becomes the active one and its Activate runs. Today that is probably either missing or left to whatever the window system reports about focus, which is not the same thing.

Relying on the window system's focus changes is the route the code suggests most readily, but I don't want it. A message box is a top-level window too. When it closes, focus can land on any window, and on the offscreen platform it may land nowhere sensible. Following focus would fire Activate on whichever form the box happened to leave focus to, and a box is exactly what these forms put up in the middle of a scan or a cancel. So I'd treat the window behind as the active one by the design's rules, not by the platform's. That means deciding after the handler, the same way the show path does: look at what is active once the handler returns, and only if the window that went was the one in use.

The edge cases follow from that rule. If the same handler hides the window in use and shows another, only the shown window's activation should run, and the window behind must not fire a stray Activate first. If the hidden window was behind the one in use, nothing changes and no event fires. If the window behind is disabled, say because a dialog of its own is still up, it should not become active, so no event fires. Unloading through the window's own button should behave like hiding: the Unload event runs, then the Activate of the window behind.

Message boxes need coordinating with the dialog layer. A box shown over the window in use, once answered, must leave that window as Forms::active() and give it the keyboard back, whatever window the box left focus with. So the dialogs side probably has to restore activation explicitly after the box returns. Separately, an activation that is pending when a box opens, because the window in use was hidden just before, has to wait until the box is answered and not run under it. That probably means the deferred activation must notice a modal box is up and postpone itself.

The tests should pin down event order and counts, not just the final state. In the first test, the Activate of the window behind must not appear before control returns to the event loop. After two drains the events list should be exactly one Activate, or Unload then Activate in the unload case. The events list should stay empty when the hidden window was behind or the window behind is disabled. In the box test, I use a zero-delay timer to answer the box. On offscreen I force focus onto the window behind first, to simulate the box handing focus to the wrong window. The test then checks that no event fired, that Forms::active() is the window in use, and, on offscreen, that QApplication::activeWindow() is too. The second half records the events while the box is still up, expects none, and expects exactly one Activate after it closes.

That test needs the widget dialog backend installed through installWidgetDialogs. It must clear the backend with setDialogBackend(nullptr) at the end so later tests are unaffected. It also needs the dialogs headers, QMessageBox and QTimer included.